The dialog test fixtures still use the old k-prefixed names for constants (kItems, kDialog). Elsewhere in the codebase constants are moving to plain PascalCase, as in MaxSurfaceSide. Once that move is done, these test names will be the odd ones out. The names are also generic, so a reader cannot tell which dialog they describe. Rename them to match the convention and to say what they are, with no change in behavior.

The test file builds an in-memory dialog resource. It has an item table of seven entries: a bitmap static that points at resource 106, Play and Quit buttons, radio buttons, and a right-aligned static showing a site name. It also has a DialogTemplate titled "Welcome!" that refers to that table and gives its count as 7. DialogTest::SetUp registers the template as RT_DIALOG 101, next to a solid-colour bitmap registered as 106. Nothing about this is broken. The issue is only naming. The constants use a k prefix, and that style is being dropped in favour of plain PascalCase, as in the ddraw code's MaxSurfaceSide. The generic names kItems and kDialog also say nothing about what the dialog represents. The buttons and title suggest a launcher screen, so I am going with LauncherItems and LauncherDialog.

The rename touches three places. First, the item array declaration. Second, the template declaration, whose items pointer must now name LauncherItems. Third, the resources[0] entry in SetUp, which takes both the address and the sizeof of the template. I am leaving the hard-coded count of 7 in the template as it is, because this is only a rename. I should still check that no other test in this file, or any helper, refers to the old names. Since the constants sit in this translation unit, anything I miss should fail to compile rather than slip through. No new test is needed. The existing dialog tests should pass unchanged, which shows the resource bytes and IDs are the same.